The cheques report test and the extra hours report test each reach into the billing tab's fixture through a relative include, only to check the tab's print buttons. Those report tests should be about the documents alone. The button checks belong with the billing run tests, which already drive that tab. Each of these tests also carries its own copy of the same boilerplate: seam reset and check, job-line inserts and ordered-text assertions. The button behaviour must stay covered after the move: a valid month prints one PDF and reports where it went, and a malformed month is refused.

Right now the billing run test is a plain QObject. It resets seams in init and checks them in cleanup through a QVERIFY2 with a reason string. It prints by finding the ImprimirFacturacio button and clicking it through a local executa helper. It writes service lines with PaginaFacturacio::linia, which takes a const char* name and a quantity. That is why the long-block test builds a QByteArray for every service name. Its ordered-text checks use a local QString falta and wrap enOrdre in QVERIFY2. The cheques and extra hours tests repeat the same pattern. They also include "../billing/TabFixture.h" just for their button test, and the cheques test keeps a private linia that inserts straight into Feines_Detall.

The real problem is placement. A button on the billing tab is tab behaviour. Testing it from the report folders couples them to the billing fixture by path. So I am moving both button checks into this file, next to the other tab tests. The report tests then shrink to document tests on a shared document base. While I'm here, I'm making this file use the shared pieces the others now use. SeamedTest replaces the init/cleanup pair, and my cleanup still unloads frmMissatges before deferring to the base, which probably does the seam check. p.facturar() replaces executa. addJobLine, with what is probably a default quantity of one, replaces linia. The fixture arguments shrink to plain string literals too.

For the ordered-text assertions I'm switching to QCOMPARE(falta(text, expected), QString()). I'm relying on falta returning an empty string when every piece appears in order and the missing piece otherwise. That still reports the missing piece the QVERIFY2 messages gave, though not the full text they appended, without the local variable. Now that names are QStrings end to end, the long-block loop can use the QString straight away.

The new test is data-driven over the button, the month text and the expected PDF pieces, with an empty list meaning "refused". All three rows seed the same hours for Pere: one on 2 March and two on 3 March. The cheques row expects the March 2010 title, Anna's single cheque with its job line "Xec 1: Casa [02/03/2010 09:00] (2 hores) PERE", and the "Total 1 xecs: 12,00 €" box. The extra hours row expects only Pere's 2 March hour, and the totals "Total 1,00 hores" and "TOTAL MES 1,00 hores". The 3 March row should be dropped because that day holds only an unassigned job, which exercises the cleanup through the button. This depends on what the billing tab fixture sets up, so I need to check those dates and names against it.

The edge case is the malformed month "3/2010", without the leading zero. It must show exactly one message, "Error:Mes erroni (format: 'mm/aaaa')", and leave the folder empty. For valid months there must be no message, exactly one file, and a status bar reading "Document desat a " followed by that file's path. The status check is new coverage: it pins that the tab tells the user where the document went.

In the other files, the report tests drop the TabFixture include, their button tests and local helpers. They take Globals.h and MessageBox.h directly. They use the shared queryTexts for row listings, and the agenda test drops its own textsMostrats in favour of a shared helper. That is probably the shownTexts I use here, but it needs a look. This file needs Consultes.h, which I expect is where Grava_Hores_Fetes lives, since I seed the hours through it rather than with raw SQL.